Every seek or skip through an index tag rereads each node on the path from the root out of the file, even when the table is held exclusively and nothing else can change the index. The root and upper levels get read again and again, so index-heavy work on exclusive tables is slow. Index nodes of indexes no other program can change should stay in memory, with a bounded memory use per open index. Shared indexes must still read every node from the file so they see other programs' changes.

Today MdxFile::ReadNode computes the page offset, reads kMdxNodeSize bytes with file_.ReadAt, and reports an error on a bad code or a short read. TagCursor::Push calls it for every level it descends, so each seek pays a file read for the root and every interior node, even though for an exclusive table those pages cannot change under us.

I'll give MdxFile an unordered_map from page to node, sized as budget / kMdxNodeSize entries, set when the index is opened non-shared (with a global budget defaulting to 1 MiB) and left at zero, meaning disabled, otherwise. ReadNode looks up the page first and, on a miss, stores the freshly read node after the checks pass, so failed reads never get cached. A plain LRU is the obvious alternative, but a seek touches the root every time and leaves rarely revisited leaves behind; I'd rather evict by depth. ReadNode therefore takes a level, defaulted to 0 for existing callers, and Push passes path_.size() - 1. When full, I drop every entry at the deepest level present; if that somehow frees nothing, I clear the map so an insert can't overflow. Callers that don't pass a level are treated as roots, so they are evicted last.

Writers must not leave stale nodes: any code that writes a node, or reorganises the tree, probably has to update or drop the cache, so I add DropNodeCache and those write paths need a look. Tests should check that a repeated seek serves cached nodes, that eviction removes the deepest level first, that a zero budget disables caching, and that shared opens never cache.